The guide tests only check the C blocks tagged as runnable examples. Other C blocks, the "#### " reference entries and the header's TX_SYSVAR_/TX_VEC_ items go unchecked, so the guide can drift from the header. We want tests that catch this.

Right now the helper header offers guide_examples() for blocks marked "<!-- output: NAME -->", plus header and guide struct member lists. A C block without an output marker is not picked up by any helper, so a broken partial snippet passes unnoticed. A test also has no way to get the entries of a reference section or the numbered sysvar/vector items of the header. I'm adding five declarations. guide_fragments() collects the "<!-- fragment: NAME -->" blocks with empty output so they can be compiled on their own. guide_c_block_count() counts every opening fence of a C block, so a test can assert examples plus fragments equals the total, meaning no block is unmarked. guide_section() returns the text of a "## title" section, and guide_entries(section) returns each "#### " heading with the text under it.

header_items(prefix) reuses the existing enum_entries regex machinery rather than a new parser. It drops the PREFIX_COUNT sentinel so that it is not mistaken for a real item. In guide_entries, an entry's body ends at the next line starting with "#" and runs to the section end for the last one. Tests should pin down three things: each header item has a matching guide entry, the C block counts agree, and every fragment compiles.